Some lines in the PIC18FXX2 dialog declaration are wrapped in a way the project's formatter would not choose: the Vbor selector is split over two lines, and the Hide call that hides the extra code-protect, write-protect and table-read boxes breaks its list mid-way. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The declaration file for the 18FXX2 frame has two spots where the wrapping disagrees with what the formatter produces at the project's line width. The Vbor Selector call puts its trailing 1000 list-width argument on a line of its own, even though the whole call fits on one line. The Hide call that follows the On(Not(Keys(...))) rule wraps its braced list of six names after "cheEBTR(2)". The formatter instead wants to break right after the opening parenthesis and keep the whole initializer list together on one indented line. Nothing about the meaning changes. The same six control names are hidden for the same keys, and the Vbor selector keeps its word, shift, mask, texts and 1000 twips.

I am only reflowing whitespace to match the formatter, the same as in the other sources being reformatted at the same time. I am not rearranging the argument lists by hand. No new behaviour needs a test. The existing dialog tests should still pass unchanged, and a formatter check run over this file should report no differences.